Cg shaders that build their entry signatures or uniforms with macros, usually from a shared compat header pulled in through a parent-relative include, fail to compile. The declaration checks read the raw source, so a parameter list like `vsMain(COMPAT_IN_VERTEX)` is meaningless to them. Shaders that declare `#pragma parameter` lines, whether in the main file or an included header, also need `PARAMETER_UNIFORM` defined so their `#ifdef` branches expose parameters as uniforms. Errors about macro-built declarations must still point at the line in the user's file that uses the macro.

Right now compileHere hands the raw input text straight to Cg::rewriteForStage for each stage. It checks and rewrites entry signatures and uniforms, and only afterwards does compileStage run glslang through Cg::compileHlslStage, which is where the preprocessor finally expands macros and resolves includes. So a signature like `vsMain(COMPAT_IN_VERTEX)` reaches the rewriter unexpanded. The macro lives in a header the rewriter never opens, and it can't make sense of the entry. Parameter defaults are also collected late, inside compileStage, from spirv.includes on the vertex pass only, and nothing ever defines PARAMETER_UNIFORM, so a shader's `#ifdef PARAMETER_UNIFORM` branch is never taken.

I'll preprocess first, with Cg::preprocessCg, and let the existing checking and rewriting run on pre.text. That way they read declarations the way the parser will. I could try teaching the rewriter to expand macros itself, but that would mean a second preprocessor drifting apart from glslang's. There is a chicken-and-egg problem with the define. Whether PARAMETER_UNIFORM applies depends on whether any `#pragma parameter` appears, and a pragma in an include is only known after preprocessing. So I check the original source first. If the pragma isn't there but one of pre.includes contains it, I preprocess once more with the define. The preprocessing time goes into glslangMs, and a failed preprocess returns its listing straight away.

Defaults are now gathered once from pre.includes, so the vertex-only loop in compileStage goes. The preprocessed text still carries the pragma lines as token soup, and they were already read from the files, so I blank them. I only blank a match at the start of the text or right after a newline, and skip past any other match to the end of its line. Each matching line is replaced with nothing while its newline stays, so line numbers don't shift.

The test needs a temp tree with include/compat.h and shaders/main.cg, so the `../include` path resolves. The header defines a macro-built vertex signature and a pragma parameter. Then I check that compilation succeeds and that `gain` shows up as a parameter. A second case uses a macro that produces a nameless entry parameter. It has to be refused with "m.cg:3: a parameter of entry \"vsMain\" has no name", which pins down that diagnostics still name the line that uses the macro.